A logistic fit on data in memory cannot absorb a categorical fixed effect today. A factor with many levels, such as thousands of group IDs, has to be passed as a dense or scattered block of indicator columns, and that makes the system in q very large. Users want to pass integer level codes, fit one effect per level beside X's columns, and get those effects and their weights back. Detection of dependent columns must stay correct when X's columns are explained by the levels.

This header holds LogisticData, NormalSums and accumulate_normal_equations, which is the pass that forms A and b block by block from X's columns. Eta in that pass is x'beta plus an optional offset. There is no per-row level term, and nothing collects sums per level. To absorb a factor I have to feed each row's level effect into eta, in the same way an offset is a known term of the pass. The pass also has to collect the level sums so that the levels can be eliminated from A and can take their own step from the same sums the solve uses.

I add an optional `const AbsorbedLevels* absorbed` to LogisticData, defaulting to nullptr so that every existing fit is unchanged. I also add an optional `AbsorbedSums*` argument to accumulate_normal_equations. When it is given, the rows also go into the level sums. In a pass that forms only the robust sums, the level means are subtracted from the rows first. I choose this over expanding the levels into indicator columns because dense indicators are exactly the q blow-up users want to avoid. The level sums are added in row order by a single worker, which is why the absorbed fit runs on one thread.

Once the levels are eliminated, A's diagonal shrinks. A column that the levels nearly explain then has a small diagonal but not a small pivot relative to that diagonal, so dependent_columns would miss it. NormalSums therefore gets a `dependence_diagonal`: the diagonal from before the elimination, used as the reference, and left empty otherwise. Every aggregate initialiser of NormalSums is given the extra member. Tests should check that an absorbed fit matches a fit with explicit indicator columns, and that a column constant within levels is dropped.